The two test servers, the accepting server that answers a mail client and the scripted server that plays a fixed script, each carry their own copy of the same plumbing. Each listens on loopback, runs its own thread, polls a stop flag, records every received byte under a mutex, and keeps a list of problems. The copies already differ in small ways, such as how Host is derived and whether a receive buffer size is passed. Fixes and new features have to be made twice. The shared behaviour should live in one place, and both servers should keep offering Port, Host, Received and Problems exactly as tests use them today.

Right now CAcceptingServer owns a listener, a std::thread, an atomic m_stop, m_port, m_received and m_problems. Its Start calls TestListen on IPv4 with a backlog of 8, and Stop sets the flag, joins the thread and closes the listener. Each receive goes through a local 64 KiB buffer, is appended to m_pending, and is then appended to m_received under m_lock. Problems are pushed into m_problems by hand. CScriptedServer does almost all of the same, adding a family, a caller-chosen port and a receive buffer size. The duplication is the cause: every change to listening, stopping or recording has to be made in both servers.

I'll move that plumbing into a base class in loopback_server.h, and both servers will derive from it. The base covers listening with a backlog and optional receive buffer, running a callback on a thread, stopping and joining, accept with a timeout, a receive that both appends to a caller's pending string and records the bytes, Problem, Received, Problems, Port and Host. kSliceMs and kReceiveSize probably move there too. I prefer inheritance here because tests call Port, Host, Received and Problems directly on each server, so wrapping a member would mean forwarding every one of them. In the accepting server, Start becomes a StartServing call with kBacklog of 8 and the IPv4 default, and Stop becomes StopServing. The loop checks Stopping() and calls AcceptWithin, TakeUntil calls ReceiveRecorded, and the problem texts stay as they were. Its own m_lock still guards the connection count, the commands, the unknown count and the messages.

One edge case is ordering in the scripted server. It now joins the thread before it drains what is still buffered and closes the client, so the drain must not race the worker. A test should confirm that Received still holds every byte in order and that an overlong line still reports the same problem text.